The header documentation for the combined orientation decision no longer matches what the decision does. It still describes two cues and a three-case combination rule. It omits the line-ends cue, the handling of letter pieces and dense scripts, the one-sided marks of small letters, and the heavy-tops reading. Its measured results and its list of pages left undecided are out of date, and so is the comment on the marks-abstain reason. Maintainers and callers need the header to state the actual rules, their order, the confidence of each and the current figures.

The header of this file is the only place that explains, in one piece, how the combined decision weighs its evidence. Today it says that one analysis feeds two cues: the library's edge-disagreement rule and the marks cue. It lists three outcomes: marks and library agree, marks overrule the library when strong, or leaning marks back a clear library reading. The same file already declares constants such as kHeavyRaggedRatioPermille. combine_cues also probably reads a line_ends result, so the code has grown past what the prose describes. Anyone checking why a Japanese or Hebrew page was decided, or why it was not, would be misled.

The cause is plain drift. Readings were added for dense scripts, small print, and Hebrew, and a third cue was added, but the comment kept the old shape. I am rewriting it so that it walks the rules in the order combine_cues applies them, lettered a to f. Each rule names the constants it depends on, so the comment and the constants can be checked against each other. I considered leaving the old bullet form and appending the new cases. The order matters, though: the letter-pieces reading only applies when the marks abstain for that reason, and heavy tops only applies to pages still undecided. An ordered list states that precedence directly, and later notes in the enum comment can refer to it as "c to e".

The marks cue description also needs more detail. It should cover the small-letter lines counted apart, dots inside the band including Japanese voicing marks, and the extra abstention reasons: too few lines leaning the winning way, and in-band dots outnumbering marks two to one. It should also cover the per-band ink weights and the count of letters reaching beyond the band that the later readings use. I must still confirm these descriptions against marks_cue.h and line_ends_cue.h before writing them down. The library rule's note gains horizontal Japanese among the cases where it holds, and "strength" becomes "margin" to match the term used elsewhere.

Rule f has to say why neither lone cue is trusted. The library rule reads upright Cyrillic as confidently as turned Latin. The line-ends cue points the wrong way on about one page in three on real scans, and it confuses a turned right-to-left page with an upright left-to-right one. That explains why the ragged-lines evidence appears only as a condition inside the heavy-tops reading.

The confidence paragraph needs a formula for each path. Rules a and b keep the balance-based formula, and one-sided small-letter marks use it too. Leaning marks use the product of balance and margin. Rule c gives twice the library margin, held under 500. Rule e gives five times the heavy share's excess over 500, capped at 400. All of it stays bounded by kMaxConfidencePermille. The results paragraph should carry the current evaluation counts for seeds 0, 1 and 2 and for the real scans, none of them wrong. It should list the undecided groups, keep the pointed-Hebrew weakness, and give the cost as 1.2 to 1.4 times the library's analysis.

Outside the header, COMBINED_MARKS_ABSTAIN should now mean that no other reading decided either. The combine_cues comment should say that library, marks and line_ends must all be filled in. No behaviour changes. The useful tests already exist in spirit: each documented rule should have a page fixture that reaches it. The enum reason should match when a page falls through to f, and the evaluation counts quoted in the header should be reproducible by the script.